When one kind of message has been learned far more often than the other, token probabilities are trusted too much. A token seen in 0 of 100 spam and 19 of 500 good messages is treated as being as certain as one seen in 0 of 500 spam and 19 of 500 good. Confidence should reflect how many messages of the scarcer kind actually stand behind the counts.

Today tokenProbability normalizes the spam and good counts by their message totals to get p, which is fine. But it shrinks p toward the prior with weight n = counts.spam + counts.good, the raw number of sightings. That count does not account for imbalance. With 100 spam and 500 good, 19 good sightings count as 19 units of evidence even though the spam side was sampled only a fifth as much, so the absence of spam sightings means less. I plan to scale each kind's count by the ratio of message totals, capped at 1. spamPerGood is min(1, spam/good) and goodPerSpam is min(1, good/spam). The weight becomes counts.spam * goodPerSpam + counts.good * spamPerGood. When the corpora are balanced, both factors are 1 and the weight equals n as before. I could instead cap n by the smaller message total, but that would not separate which side is undersampled.

The early return keeps the same conditions, so dividing by messages.spam or messages.good stays guarded. It now tests the integer sum directly, since n is no longer needed. Tests should pin down three things. With balanced totals, results are unchanged. With 100 spam and 500 good, 0 spam and 19 good gives a result closer to the prior than with 500 and 500. A count-free token still returns the prior.